An INI file with a UTF-8 byte-order mark in the middle currently loses whatever follows the mark. This happens when two files are joined, or when a mark sits before a header or a key after leading blanks. A header like "[North]" behind such a mark is not taken as a section, so its keys are lost or land in the previous section. Sections and keys behind any such marks should read normally.

In tMyINIFile::parse each line from SplitLines is trimmed with TrimBlanks and checked for a leading '[' and trailing ']'. A byte-order mark in the middle of the file stays on the front of its line. For "\xEF\xBB\xBF[North]" the first character is then not '[', so the header is probably taken as something other than a section start. Its keys, such as 1=0,12-14, then probably fall under [Options]. A mark in front of a key probably becomes part of the key name too. My plan is to strip the mark from the front of each line before the trim-and-test, rather than only at the start of the text. I loop because blanks can come before a mark and marks can repeat: trim blanks, and if the rest starts with the three bytes, drop them and try again. The existing trim afterwards handles blanks between the mark and the header.

The test covers three files. One is two files joined with LF, the second with its own mark. One uses CR LF, with a mark after two spaces and a mark before a key. One starts with a mark and later has two marks in a row. Each file should yield sections Options and North, Deals=500, North's key 1, and no key 1 under Options.